The ext2 parser implements its own tree navigation: child and sibling links stored on each inode record, a first-level list, and its own answers to the parser interface's questions about folders, files, names and sizes. The exFAT parser has a separate copy of the same machinery with slightly different rules. I want the ext2 parser to use the shared entry table that the other parsers are moving to, with its tree, first level and size reporting unchanged. That removes duplicated, drift-prone code and gives every volume type the same tree behaviour.

Today `ext2Class::link` walks `entries_` in key order. For each inode with a valid parent reference it finds the parent's index through `refOfKey` and pushes the child onto the head of the parent's list, using `firstChild`/`firstChildRef` and `nextSibling`/`nextSiblingRef`. `fillTree` then walks the root's children, skips anything that is neither a folder nor a file (devices, pipes, sockets), records the rest in `firstLevel_`, inserts them under `rootItem_`, and expands the root. A set of overrides then answers the parser interface from the inode records: `firstChild`, `nextSibling`, `isFolder`, `isFile` (which excludes synthetic entries), `name`, `sizeField` (clamped at INT64_MAX), `dataSize`, `sizeText` and `qualifiesAsSaveFolder`. The exFAT parser has its own version of all of this.

My plan is for `link` to fill `entryTable_` row for row with `entries_`, so row i is reference i + 1. Each row gets the name moved out of the inode. It gets the parent row only when `parentRef > 0`, the parent is not the entry itself, and `refOfKey` resolves the parent. Its kind is Folder, File (not synthetic and `isFile`), or Other. Its size is clamped the same way as before. Then the table links itself with `pushAtHead` set, so sibling order stays reversed exactly as the old head insertion made it. Keeping that order matters because the tree's visible ordering should not change.

`fillTree` becomes a call to `showChildrenOf` on the root's row, or `kNoRow` if there is no root, followed by the shared `fillFirstLevel` helper. I expect the table's first-level rule to leave out Other rows, and that replaces the old explicit device/pipe/socket skip. I still need to confirm that `showChildrenOf` excludes Other kinds and that `fillFirstLevel` does the expansion itself. `parse` switches to `entryTable_.clear()` and `insertRootItem(setup_)`, which should also cover a null tree.

The header drops the removed overrides and `firstLevel_`. Since the table will answer them, `hasChildren` and `isDeleted` go as well. `qualifiesAsSaveFolder` goes too, so I need to check that the base default (probably "is a folder") matches the old behaviour. ext2 has no renaming, so `setName` is declared to return false. The comment on `entries()` changes because names now live in the rows, not the records. That means anything reading `entries_[i].name` after `link` now sees a moved-from string with an unspecified value. I have to check `entryTexts`, `openData`, the consistency weighing and the tests for such reads and point them at `entryTable_[row].name`, the same fix exFAT's `weigh` needs.

Edge cases to watch. A self-parented entry or an unresolvable parent becomes a parentless row, as it was skipped before. A missing root leaves the first level empty. Synthetic file entries become Other, so they are neither listed as files at the top nor counted as files anywhere. That matches the old `isFile` result. Sizes above INT64_MAX are clamped as before. The old `dataSize` returned -1 for an invalid reference, and the table has to do the same.

Tests should check several things. The first level should hold only folders and regular files, in the same order as before. Child lists should come out in head-pushed order. Names, kinds and clamped sizes should be reachable through the interface by reference. A volume without a root key should produce an empty first level and no crash. Any consistency check that reads names should still flag bad names after the move.